Opening a large firmware image is slower than it needs to be. BinFile::Open reads the whole file into its buffer from a single thread. Most of that time goes to the kernel preparing fresh pages and copying into them, and that work would go faster if more than one core did it. For multi-megabyte images this startup cost is noticeable. Large files should open faster. Small files should behave as they do now. Every byte must still land in its place. If another program cuts the file during the read, the open must still fail and say where the file ended.

Today BinFile::Open maps an aligned buffer and fills it with one pread loop from offset 0 to size. The loop retries on EINTR, returns strerror on an error, and on a zero-length read fails with "the file shrank to N bytes while it was read". After that, the buffer is made read-only. Each page fault and copy happens on one core, and for a big image that is most of the time spent opening it. I want to pull the loop out into a helper that reads the range [from, to) into buffer + from and returns an empty string on success or the reason it failed. Then a wrapper can run two of these helpers at the same time.

For files of 8 MiB and up, I split at the middle, rounded down to a multiple of kHugePage, so no huge page is faulted in by both readers. A SideThread reads the upper half while the calling thread reads the lower half, then it joins. Below that size I keep one reader, because the read would finish before a thread got going. I could use a generic pool or mmap the file directly instead. But the buffer is already there and must stay a private copy that is unaffected by later truncation, so two preads into it is the smallest step. The SideThread header in base is already used for this kind of thing, and the table searches are taking the same approach.

Truncation during the read needs care. If the file is cut below the middle, both halves hit EOF. If it is cut above the middle, only the upper half fails. I return the lower half's message first if it has one, so the reported offset matches what a read from the front would find, and otherwise the upper half's. The open must never succeed with a half unread. That holds because either half's non-empty result fails the open. A zero size stays on the single-reader path and simply doesn't loop.

Tests should check every byte for sizes around the threshold (8 MiB − 1, 8 MiB, 8 MiB + 1) and an odd size beyond it, so the midpoint rounding is exercised. The existing cut-or-rewrite test should also run at a size above the threshold. I also want a race test where another thread repeatedly truncates the file to below or above the middle and restores it. Each open must then either hold the bytes or fail with the shrank message.